Several calls in the backup and file-operation code run past the project's line-length limit. The continuation lines are also misaligned: the arguments that wrap onto the next line don't sit under the opening parenthesis of the call. The calls involved are `messageBox` calls, a `refuse` call and the `DisplayFileIcon` parameter list. The code should be brought back into the house style so it reads consistently and passes the formatter check. Behavior must not change.

Most of these are `frame_.host().messageBox(...)` calls. The long message text and the OR'd `control::box` flags sit on one line. Where the call does wrap, the continuation is indented to an older, shorter receiver's column rather than aligned under the current call's opening parenthesis. I think the receiver was lengthened to `frame_.host()` without reflowing the arguments. In `BackUpFiles` this covers the "Create Folder" prompt, the `refuse` call for an unwritable drive and the large-operation prompt that triggers when `all.nCount > 1000`. The same pattern shows up in `FileOperationMethods`: `StartRunOpenFile`, `DestroyAllFilesInFolder`, `BrowseForFolderQ`, and the misaligned `ICON32or16` parameter in `DisplayFileIcon`.

I'll wrap each one at argument boundaries and align the continuation lines with the first argument, as the formatter would. I'm not pulling the prompts into a helper or named constants. That would mix a refactor into a whitespace-only cleanup and make review harder. I need to keep strings, flags, comparisons against `control::box::kYes` and the early returns exactly as they are. The risk is accidentally moving a closing parenthesis so that `!=` binds differently, so I'll check each condition by eye. No new tests are needed. The existing backup and file-operation tests should pass unchanged, and running the formatter in check mode over both files should report no diffs. Other files may have the same stale alignment and probably deserve a sweep.